Opening a file reads it into memory whole, whatever its size. If someone picks the wrong file in the open dialog, such as a huge data file, the program tries to load all of it. Refuse such files with a clear message, and open normal configuration files as before.

ReadWholeFile opens the path, reads it in 8192-byte chunks and appends each chunk to contents until fread returns nothing. Then it checks ferror. Nothing caps the size, so a wrong choice in the dialog can fill memory before the parser ever rejects the file. I'll add a maxBytes parameter and check the size inside the read loop after each append. If contents grows past maxBytes, I close the file, set an error that names the path and says it is far larger than a configuration file, and return false.

I check while reading, not by asking for the size up front. That way the same loop handles pipes and files whose size can't be trusted, and it never holds more than one chunk past the limit. Because the check is strictly greater than, a file of exactly maxBytes still loads. The declaration gets a default of 4u << 20, so existing callers keep compiling. Configuration files are only kilobytes, so that leaves plenty of room. A test should write a file of 5u << 20 bytes, open it, and expect OpenFrom to fail with one dialog message containing "far larger".